When an RTF file holds a run of text longer than a read paragraph can hold, the reader splits it into extra paragraphs. Where those splits fall depends on how the text happens to arrive in runs, and they often land in the middle of a word. As a result, a document saved by the control and loaded back does not come back as the same set of paragraphs, and saving again changes the file.

The reader should split long text in one fixed way, whatever the chunking. It should fill each paragraph up to its limit and prefer to break at a space. It must still drop no character. A saved document should then load as the same record every time.

Today RtfPutText takes the text in pieces of at most kRtfParLimit. Before each piece it ends the current paragraph if that paragraph already holds something and either held plus piece exceeds kRtfRunLimit or the paragraph is at kRtfParLimit. It then writes as much as still fits. So a paragraph is often closed early, as soon as the next run would overflow it, even though part of that run would fit. The break point therefore depends on where the incoming runs begin and end. The two limits also differ by one, so a run can squeeze in and leave a single stray character for the next paragraph. On reload the paragraph text arrives in different runs than it did on the first read, so the splits move.

I want paragraphs to end only when they are full. Each time round, the room left is kRtfParLimit minus the paragraph's length, clamped at zero. If the rest of the text fits, it all goes in. If not, I cut after the last space within reach. If the paragraph already ends in a space, I cut in front of the run, because the paragraph already ends a word there. I cut inside a word only when no word ends within reach. A paragraph is ended only when text remains after the cut. The separate run limit then has no use and goes away.

The edge cases are these. With a full paragraph the room is zero, so the count is zero and I just end the paragraph. Progress probably relies on RtfEndParagraph resetting the length, and that needs a check. A zero-length call should still pass through PutPiece without ending anything. A failed status stops the loop. The comment-object path stays as it is. A test should save a document carrying a run of more than 32000 characters of words, reload it, and save again. It should assert that every load gives the same record and that later saves match byte for byte.